Every conversion first copies the loaded picture into a fresh 3-bytes-per-pixel buffer before the engine scans it. For large 32-bit images this copy costs time and memory for nothing. The engine should read the picture's own pixel data directly whenever that layout allows it.

Right now readPixelBlock builds a PixelBlock by copying the QImage into its own byte array. The tone scan in scanToneLevels and the row adder in TextConvert both step through pixels with a hard-coded stride of 3. On little-endian machines, a QImage in Format_RGB32 or Format_ARGB32 already stores each pixel as blue, green, red, alpha. That is the same channel order the loops read at px[0..2], with one extra byte per pixel. So I can wrap constBits() with QByteArray::fromRawData, set pixelBytes to 4, use bytesPerLine() as the stride and set bottomUp to false. Every other format, and big-endian hosts, falls back to readPixelBlock.

The view does not own the pixels, so the QImage has to outlive the block. I still need to check the callers for that. The loops then have to honour block.pixelBytes instead of 3. For addRowLevels I make the stride a template parameter and dispatch on 3 or 4, which keeps the hot loop vectorisable. Tests should confirm that an RGB32 image and its 24-bit copy give identical text output and tone levels.